The server login probe's "cannot connect" error names the host, plus a port only when a single one is set. Now that the settings allow several servers and ports for failover, the message should show all the ports tried, so whoever reads it can see what was attempted.

When the connection in ServerLoginBackend::probe fails and the cause is not a refused login, the DbError it throws names m_server.host. It adds ":port" only if m_server.port is above zero. With the new multi-host settings the host can be a comma-separated list, and the ports can be a list too, one per server or a single shared one. A single integer port then cannot describe what was tried. The ConnectionSpec probably carries the list as text in a field called ports, though I still need to check where the settings code fills it in.

I will prefer that list when it is non-empty and append it after a space rather than a colon. The pairing of hosts to ports is not one-to-one in the text, so "host:port" would be misleading. When the list is empty, I keep the old ":port" form or nothing, so single-server setups read exactly as before. A test should pin down three messages: one with several ports, one with a single port, and one with no port.